Every value tree's arena costs a lot of memory before it holds anything: each size class keeps an inline first page inside the arena object, plus an inline bucket array. A tree of two or three records still pays for all of that, and that adds up when a program holds many small trees, such as the elements of a vector or the values of a map. Arena memory should grow with what a tree actually stores. A small tree should cost about one heap block of a few hundred bytes, and sibling trees should be able to share one arena.

Today the constructor points `buckets_` at `inlineBuckets_` and leaves every class head null. The first allocation of any size then goes to `AllocateSlow`, which calls `InitPools` and lays out a `kInlinePageSize` (144-byte) inline page for each of the 18 classes. Later pages are 4096-byte PageCache pages, and full ones sit on `fullPages_`. `PageFilled`, `FreeSlow` and `ReturnAllPages` all have to branch on `page->pageSize` to tell inline pages from real ones. So the arena object carries eighteen inline pages plus the bucket array, whether or not a tree ever uses more than one class. That fixed size is the whole problem.

I want the first slots to come from a bump-allocated nursery, sized by demand rather than by class. The header gives three sizes, 280, 840 and 2520 bytes, and `Create` puts the first one in the same heap block as the arena. A small tree then costs exactly one allocation. `CarveNursery` aligns the top, carves if the slot fits, and otherwise moves to the next nursery. The leftover tail of a used-up nursery is simply abandoned. Alignment comes from `SlotAlignment`: the lowest set bit of the size, capped at 8. Mixed sizes then pack without gaps, and slots of 4 or 12 bytes only need 4-byte alignment. This weakens the old promise of 16-byte alignment for sizes that are multiples of 16, so the alignment test has to expect 8 or 4. Since every nursery is heap-aligned to at least 8, the recursive carve into a fresh nursery always succeeds.

The per-page state (class heads, the full list, the held count) moves into a `PagePools` block that is only allocated once the nurseries run out. Until then `pages_` points at a static empty `noPages_`, so `ReturnAllPages` can bail out with one comparison. Once every page is 4096 bytes, the `pageSize` branches go away. `heapBlocks_` goes as well, and `HeapBlocksHeld` walks the heap list instead; that is fine for a diagnostic and saves a field. The intern table starts as the single `firstBucket_`, which takes two texts before it grows straight to four buckets. Tables of `kMaxSlotSize` bytes or less come from the pools themselves. That means `FreeTable` must decide by byte count whether to call `Free` or `::operator delete`, the destructor whether to call `::operator delete` at all, and both must skip `firstBucket_`. In `InternNew` I look up the bucket pointer only after the record is allocated, so it is read from the current `buckets_`.

Destruction has to tell the two cases apart. Nursery 0 is freed on its own only when the arena was default-constructed, for example on the stack, where the first carve allocates it separately; `firstNurseryInBlock_` records this. `Destroy` becomes `DropRoot`, which counts down `roots_` and then destroys the arena and frees the block with `::operator delete`. That only matches arenas made by `Create`, so callers need a look.

Outside this file, the header needs the new members, the free-list handling for nursery slots (told apart from page slots by address), `NurseriesHeld`, `RootCount` and `AddRoot`. The tree code that builds vectors and maps should probably hand sibling values one shared arena, while a large value keeps its own.

Tests should pin down the following. A few small allocations leave `PagesHeld` at 0 and `NurseriesHeld` at 1. A freed slot is handed out next within its class. Allocating past all three nurseries brings in pages that go back to the cache. Alignment holds at 8 or 4. Live heap bytes for a small tree stay around one block. Shared arenas report the right root count and survive when one root is reset.